The tests reach straight into the program's whole state object, such as `app->state().link.resetreq` or `app->state().move.movepos`, in the engine tests and elsewhere. Because of that, renaming or regrouping any member of the application state means editing scattered test files, and the tests depend on the state's internal layout rather than on the parts they actually exercise. Tests should reach the program's state only through the shared started-program helper, so that a renamed state member is fixed in one place. The engine tests should keep checking exactly the same behaviour as they do today.

Today the engine tests go through `app->state()` whenever they need to set up or read the link flags or the move model. They set `link.resetreq` before a Zero All tick and `link.smallversionbit` to get short frame messages, and they fill `move.movepos` for playback, slow playback, end of move, sound sync and clamping. They also set `move.curframe` for the time-code display. Several tests keep an `auto& s = app->state()` local just to get at `s.move.movepos`. Each of these ties the test to the member names and nesting inside AppState.

The cause is that the shared helper offers a raw `state()` accessor next to a few short-hands, and the tests use it. I am dropping `state()` from the started-program helper. In its place the helper gets one typed accessor per part of the state: `move()`, `link_status()`, `axes()`, `notices()` and so on. It also gets thin wrappers for the menu commands and the contexts. After that, the helper body is the only code that knows how AppState is laid out. In this file the fixture's `rig` object probably is that helper, so the replacements are `rig.link_status()` for the link flags and `rig.move()` for the move model.

The code suggests an alternative. The fixture already has short-hands such as `e()`, `axes()`, `ps()` and `notices()`, so I could add more of those to EngineTest itself. That would put a second copy of the layout knowledge into the fixture and bring back the problem I want to remove. Routing through the one helper keeps a single point of change. Other test files that read `s.state().link.commsoff` or `slip.state().axes.min` move to the same accessors, so the pattern stays the same everywhere.

The edge cases are small but worth a check. Where a test binds a reference, as in `auto& mp = rig.move().movepos`, the accessor returns a reference into the live state. Writes through `mp` still land in the program exactly as before. The `auto& s` locals go away and each line names `rig.move()` directly. That is slightly more repetitive, but there is no longer a handle to the whole state for a later edit to lean on.

Some things have to be checked rather than assumed. In the engine tests, `app->type` and `app->link()` stay as they are, because they go through the program rather than its state. The `move/controls.h` include in this file looks unneeded once nothing names the move state here. I will drop it and let the build confirm that every `ctl::` name still resolves through the remaining includes, including `ctl::time_code_box`. Any other test that still calls the helper's `state()` will stop compiling once the accessor is gone, which is a useful way to find the ones I have not converted yet.

Nothing about behaviour should change, so I am not writing new tests. The existing expectations are what pin this down. A reset is sent once after Zero All. Frames 2, 6 and 10 are marked in the short message form. Slow playback takes playdiv steps per frame. Playback stops in the step that plays frame 1500. Sound sync holds the frame. Clamped targets are reported once per play, and frame 1537 shows as "00:01:01:12". All of these must pass unchanged through the new accessors. That shows the accessors reach the same live state the old `state()` path did.